Some lines in the procedural-primitive code and its tests run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. A formatting check will flag them. They should be brought in line with the project's formatting style without changing any behaviour, so the formatter check passes and future changes don't pick up unrelated reformatting noise.

In RiProcRunProgram, the statement that builds the request for exchangeWithProgram is too long for one line. It joins the detail text, strings[1] and a newline. The reportError call for a nonzero exit status has the opposite problem: it is split earlier than needed, with the format string pushed to the second line, when the format string fits on the first line after RIE_SYSTEM, RIE_ERROR. The fix is to break the first statement after the assignment and to repack the second as the formatter would, with strings[0] and WEXITSTATUS(status) on the continuation line. Nothing else in the function changes: the gzip magic check, the signal branch and the empty-output warning all stay as they are.

The same pass probably touches the other places that fail the check. These are the split of cx and cy in ProceduralObject::levelOfDetail, and two spots in the procedural tests: the warning-count accumulation and the static_cast choosing the CSG union node. This is purely whitespace, so the behaviour to pin down is only that the existing tests still pass unchanged. Running the formatter over these files should then report no differences.